A button whose label comes from a database table shows nothing, or a placeholder, when it is drawn before it has had its first update. This happens, for example, in a dialog that opens modally. The label should come from the right table from the very first frame it is drawn.

Right now the render function for a button with hasDbText reads its label through the internal database and table fields, internalDbTable and internalIDbTable. Those fields are probably filled in only during the widget's update pass. A button that renders before any update has run, such as one inside a dialog opened in the next frame and driven by its own modal loop, still has them unset. So its text lookup finds nothing. The gallery tests exercise exactly this: the pad and stylus open a dialog, and the answer has to reach the message box.

I'll run Resolve at the top of the hasDbText branch in render, for both the db and idb name/table pairs, using the environment from BasicUiWidget_GetEnvironment. I could force an update before the first render, but that would change the order of frame processing for every widget. Resolving here is local, and it should be cheap if Resolve skips work when the names are unchanged, which I still need to confirm. The tests should check that the dialog's answer text ends up in the gallery answers table and that input mode returns to normal.